The Afford, Tables and Comparison screens each build their captions, read-only result boxes and buttons with their own private copies of the same small helpers. The copies have already drifted. On the Comparison screen, buttons and result boxes get a screen-reader name taken from their caption. On the other two screens they do not. I want all screens to build these controls the same way, so a caption wraps, a result box looks and behaves, and a button announces itself identically everywhere. Fixes should then reach every screen at once.

In this screen's anonymous namespace there are four builders. MakeLabel creates a QLabel with an object name, rich-text format and word wrap. The comment explains that rich text folds the runs of padding blanks in the captions, so the label wraps at its own width. MakeInputBox creates a right-aligned QLineEdit. MakeResultBox reuses MakeInputBox, then makes the box read-only, takes it out of the focus chain and calls MarkAsResult. MakeButton just creates a named QPushButton. The Tables and Comparison screens carry near-identical copies. Comparison's copies also set accessible names through a local Spoken helper. Tables' MakeLabel takes a QString, while this screen's takes a const char*.

The real problem is duplication that has already diverged. Each screen's copy stays correct only until someone changes one of them. The accessibility work done on Comparison shows this, because it never reached Afford or Tables. I'd rather have a single definition for caption, result box and button in a shared shell unit. It would take the caption text as a QString, so both the const char* constants here and Tables' empty {} captions fit. The shared MakeResultBox takes an optional caption label and sets the accessible name only when one is given. The shared MakeButton always derives the accessible name from the button's caption, using the spoken-caption helper from the accessibility unit.

I could instead keep per-screen helpers and just copy the accessibility lines into each one. That fixes today's gap but keeps the drift problem. Another option is a small widget-factory class, but that adds structure for three free functions that only need a parent, a name and a caption. Plain free functions in a shared header match how the screens already call them, so the call sites change only in name.

MakeInputBox stays local to this screen. Only Afford uses it for its editable boxes, and the result boxes no longer need it because the shared MakeResultBox sets right alignment itself. Every MakeLabel call becomes MakeCaption, and the MakeResultBox calls keep their two-argument form. That relies on the caption parameter defaulting to null in the header, which I still need to confirm. With no caption passed, these boxes get no accessible name from the builder. This screen probably names its boxes later, from the label and box pairs near the conventional array and the comment about what a box's label says to screen readers. I'll check that this path still runs and that it isn't overwritten.

There is one behaviour change here. Any button this screen builds through MakeButton will now carry an accessible name with '&' removed and blanks simplified, where before it had none. That is intended, but I'll look at whether the screen already names its buttons elsewhere, so the result isn't inconsistent. Word wrap, rich-text format, read-only state, NoFocus and MarkAsResult are all the same in the shared versions, so the look of the screen shouldn't shift. The new unit also has to be added to the shell's build list.

Tests should pin down the shared contract on a fresh parent. A caption keeps its object name and exact text(), is in rich-text mode and wraps. A result box is read-only, has NoFocus and right alignment, and is marked as a result. With a caption it is named from that caption's spoken form, and without one it keeps an empty accessible name. A button's accessible name drops the access-key mark and the padding blanks. On the Afford screen, a check that the named result boxes and labels are still found by object name guards the renaming of the calls.